The LZX and Quantum decoder tests each carry their own private cabinet parser and cabinet builder, with slightly different structs, field names and rules. That makes two copies to keep in step, and the copies behave differently. Both test suites should read fixture cabinets through one common raw-cabinet reader and build cabinets through one common writer. The LZX fixture tests, including the multi-cabinet set, should keep passing unchanged.

Right now the LZX fixture tests call lzxtest::parseCabinet, which returns an optional RawCabinet built from lzxtest's own RawBlock, whose field is named `uncompressed`. The three-cabinet test also builds a joined block by brace-initialising RawBlock from the pending bytes and a size, then appending with vector insert. Quantum has a parallel parser that rejects any block whose uncompressed size is 0. I am dropping both private readers in favour of testing::readRawCabinet and the shared RawBlock, reached through raw_cabinet_reader.h and cab_writer.h. In this file that means calling testing::readRawCabinet directly, reading `uncompressedSize`, and making the joined block with blockOf, which lzxtest re-exports through a using-declaration.

The spanning test depends on divided blocks, which have an uncompressed size of 0. The shared reader therefore has to accept them, and it probably does, since Quantum now filters them out itself in readWholeBlockCabinet. The appending now uses `whole.data += b.data`. I still need to check that the shared block's data type supports `+=` with another block's data, as a Bytes vector would not. The existing digest checks and the three-cabinet decode are the tests that pin this down. Other LZX tests that use buildCabinet or RawFile probably need the same move to the shared types.